When the sounding-data readers fail, the error gives only a message such as "!Ошибка ввода RAW(DATA)!". It does not say which file was involved, or which line if the file could be opened. A missing or unreadable file raises the same bare error as a badly formed line. Errors from reading raw data, the SP file, the surface layer, TAE3 tables and profiles should say which file failed and, where it applies, the line. They should also let a caller tell an unopenable file from bad content.

Today ReadRawData throws a plain EAeroError(ioError) in three places: when the main file will not open, when the SP companion file at spPath will not open, and when a line of the SP file has no leading number. When the time in a data row is not a number, it throws EZefInputError(ioError) with only the message. The text is the same in every case. A caller cannot tell which of the two files failed, or where, and an open failure looks the same as a parse failure. The other readers (ReadSurfaceLayer, ReadTAE3, ReadProfile) and the table-row helper have the same problem.

I want two kinds of error. One is for a file that cannot be opened, carrying the path. The other is for bad content, carrying the path and the line number. EZefInputError also needs a path and a line so its location is kept. The TTextFile object already knows this through Path() and LineNumber(), so the throw sites can pass it along. Building the location into each message string, as some ReadProfile messages already do, would leave callers parsing text. For the SP file I pass spPath and sp.LineNumber(), not the main file's values. In ReadZefTableRows, an EAeroError that already carries a location should be retold with the prefix rather than wrapped again, so the first location survives.

A test should point the reader at a missing path and at a file with a bad time field. It should check the error type, the path and the line number. One case should be a bad line in the SP file, to check that spPath is reported and not path.